The engine's messages reach the user interface through one catch-all callback that the main window installs, and the window's own big switch decides everything. The group commands and the toolbox cannot hear the messages they care about without going through the window, and the tests poke the window's message handler directly instead of going through the real route. I want every engine message to reach the UI as its own typed notification that any part of the interface can subscribe to. Posting order, the wake-up scheme and the dropping of stale play-next notices must keep working as they do now.

Today CQtNotifier keeps a single Handler, a std::function returning intptr_t, set through SetHandler. Post queues the message and sends a wake-up event. Send calls Deliver directly on the UI thread, or through a blocking queued invoke from another thread, and hands back whatever the handler returned. The main dialog installs a lambda that forwards to OnMessage. OnMessage first checks m_messageHook and then switches over the whole catalogue: playback state, GPS, G-sensor data, dock toggles, job progress and errors. That one function is the only consumer, so group-job and toolbox handling ends up wedged into the window, and the tests have to call OnMessage by hand.

The underlying problem is that a single callback slot cannot have more than one owner. I could turn the handler into a list of callbacks, but every listener would still have to switch on message ids and unpack payloads itself. A Qt signal per message fits the object better, since it is already a QObject that lives on the UI thread. Each signal with data carries typed arguments: an int for indexes, frames and codes, and const references to GpsNotice, GSensorInfo, ToolResult and SpeedTestResult, or to the sample and byte vectors. Deliver becomes a switch that unpacks the message and emits the matching signal. The window, the group commands and the toolbox then connect only to the signals they handle. The queue, TakeFront, DispatchPending with its dropped id, and Pending keep their current behaviour.

Payloads are the main edge case. A message whose PayloadAs returns null is dropped rather than emitted with garbage. The exception is a tool's end, which should still go out as a failure so the toolbox is not left waiting. Integer values are narrowed to int through a small helper, and kTrackLength now passes the raw frame count. The window's rule that values below 2 clamp the seek range to 0, and that otherwise the range stops at one less, moves into its own slot. Send can no longer return a handler result, so it returns 0. I still need to check every caller of Send to make sure none relied on a non-zero reply. The payload types have to be registered with qRegisterMetaType in the constructor so that queued connections and QSignalSpy can carry them.

Shutdown currently clears the handler so late engine messages reach nobody, and then drains the queue. The equivalent is blockSignals(true) on the notifier, followed by the same DispatchPending, which still frees the payloads. The destructor keeps clearing whatever is left in the queue.

Other parts have to change as well. The dialog drops SetHandler, calls a ConnectMessages step in its constructor, and splits OnMessage into slots. Cases that touched two parties, such as GPS going to both the dialog and the map control, become two connections. The message hook probably has to go or be rethought. The group-command and toolbox code needs its own connections, and the header now includes UiMessages.h, vector and cstdint in place of functional.

The tests should post through the real notifier and call DispatchPending rather than calling OnMessage. For example, a frame position posted while seeking must leave the slider where the user holds it. Spies should check each signal's arguments. Tests should also confirm that a message missing its payload emits nothing, except that a tool's end arrives as a failure, that stale play-next notices are still dropped, and that nothing is emitted after Shutdown. Job-progress coverage moves to whichever component now owns it.